The comment above plain_stiff_in has one line that runs much longer than its neighbours and than the rest of the comment block. It should be rewrapped to the file's usual width so it reads cleanly in narrow editors and diffs. Its wording and meaning stay as they are.

The comment describing plain_stiff_in explains which faces it gathers. These are the faces into the places in [lo, hi), coming from the cells up[4 j] (with a pointer to ade_stiff_set's nbr_cell). All of them lie outside the set and discharge toward the place's cell. The comment also says they are found in batches and then stored one at a time, because a vector loop cannot store to scattered places. The second line has grown well past the width of the lines around it, probably from an inserted parenthetical, so the block is ragged. I only rewrap it to match the other comment lines.

I keep every word and its order and change only the line breaks. The function signature, the ADE_VECTOR_COPIES marker and the body stay untouched. Nothing compiled changes, so no test is affected. A build is enough to confirm the edit stayed inside the comment.